The end-to-end harness that drives the real calculator can only start a copy and wait for it on the bus. We need to test that a call interrupted by a crash gets logged at the next start. For that, the harness must be able to crash the running copy cleanly and know when it is really gone. It should also let faked time run faster than normal.

Today the harness header offers startAndWaitForBus. It starts the program, waits for it to start, then polls the session bus until RemoteControl::ServiceName is registered. Nothing can take a copy down the way a crash would. A test that kills it by hand would race the next start, because the old copy's bus name and single-instance lock may still be held. I'll declare killAndWaitForBus(timeoutMs). It sends SIGKILL through QProcess::kill, which is a real crash with no cleanup. It then waits for the process to finish and for the name to leave the bus. The polling loop becomes a helper parameterised on the expected registration state, so start and kill share it. Comparing .value() of the reply keeps the check explicit.

The fakeTime comment should also mention the optional speed suffix, such as "x10". The test for this can then run a call for a while without waiting minutes of real time. I need to check that fakeTime's implementation already accepts that suffix.

dataFolder gets a comment saying it is the programs' $XDG_DATA_HOME. The constructor should insert dataFolder() into the environment instead of building the path again, so the two cannot drift apart.

The test should start a call and kill the copy. After a restart, it should check that the month's log holds exactly one record with the expected duration.